Saving a page of a child's record is slow because of the audit trail. Every insert, update or delete on the IDE, Answer, Activity and Administration tables fires the audit function once per row. That per-row setup is repeated in every transaction, so a page's commit costs several times the commit itself. The trail has to stay exactly as it is: one entry per changed row, naming only the fields that changed, with no entry for an update that changes nothing, and bulk changes still announced as a single entry. Owners' workstations must pick up the new setup on their next start.

Today `rowTrigger` builds a plpgsql function that is called FOR EACH ROW through a single `vorp_audit` trigger per table, covering insert, update and delete. It reads NEW and OLD. On update it computes the changed-field list with `changedFields` and returns early when that list is empty. On insert it computes the filled fields, and except on IDE it skips a row with none filled, since an empty Answer row is not yet an answer. On delete it takes OLD's Code. Then it runs the append statement. The per-row invocation is what makes a page commit expensive.

I want one call per statement instead, reading the statement's transition tables. Postgres lets a trigger with REFERENCING fire for only one event, so each table gets three statement triggers: `vorp_audit_added` for INSERT with NEW TABLE, `vorp_audit_changed` for UPDATE with OLD and NEW TABLE, and `vorp_audit_removed` for DELETE with OLD TABLE. All three can share the one function, which branches on TG_OP. The old `vorp_audit` trigger still has to be dropped so existing databases don't log every change twice. Splitting into three separate functions would work too, but one function keeps the action CASE and the bulk check in one place. The TRUNCATE statement trigger stays as it is.

Inside the function, each branch loops over a SELECT from the transition tables. For update, new and old rows are joined on ID, the row's Code and field list are selected, and the append runs only when the list is not empty. For insert, the same list is built from the new rows, and the filter is `true` for IDE and "f <> ''" for the others. For delete, every old row is appended with empty fields. The bulk shortcut still returns before any of this. Ordering each loop by ID keeps the entries deterministic when one statement touches several rows, which matters because the trail is a hash chain. `auditChangedFields` currently hard-codes NEW and OLD. It needs the row aliases passed in so the expressions read `n."X"` and `o."X"`. Any other caller of `auditChangedFields` needs a look so it passes NEW/OLD if it still builds a per-row expression.

There are some edge cases. The join on ID assumes an update never changes ID, which I believe holds, but probably worth confirming. An UPDATE statement that touches no rows produces empty transition tables, so no entries. Since f is now set per row rather than declared with a default, f must be assigned before the append in every branch, including '' for delete.

`AccessVersion` has to move to "vorp access 6" so owners' workstations rerun the statements. Code elsewhere that names the trigger also changes. A benchmark helper that enables and disables `vorp_audit` must toggle all three new names, and can include Administration now. A test that simulated an older install by dropping `vorp_audit` on Answer should drop and check `vorp_audit_changed` instead.

The tests should pin down that the trail's content is unchanged. That means registration with FName, particulars LName,Sen, answers 3,12 in field order, scores, interpretation, no entry for a repeated same-value update, and deletion entries. Since two test files share that sequence, I'll move it into a shared helper (`makeRecordedChanges`, `recordedChanges`, `actionsOf`). A multi-row statement should also yield one entry per row in ID order.